4K at 30 fps still does not encode in real time with libx264 under ultrafast and a rate factor, so movies at that size fall behind. The software encoder should be able to run with a constant quantiser as well as with a rate factor. The choice must reach x264 itself, the movie description and the printed ffmpeg arguments.

Today the software path in MovieEncoder::Impl::openSoftware always passes sw.crf to x264 as "crf". The hardware path hands the same crf number to VaapiEncoder::open as its constant quantiser and puts it into the "qp" description. The settings for each size now carry a general quality number and a constantQuantiser flag in place of crf. For the largest pixel rates they choose a quantiser of 22, because a constant quantiser skips the rate estimate's analysis. So openSoftware has to pick the x264 option name from the flag, "qp" when it is set and "crf" otherwise, and pass sw.quality. The preset and x264-params handling stays as it is.

On the hardware side, quality is already a quantiser, so I simply read settings.software.quality for both open() and the description. I could instead set a rate-control mode through separate options, but the x264 "qp" option is the direct switch. The test worth having records a short movie per configuration and reads x264's options record from the stream. It expects "rc=cqp" and "qp=22" at 4K, and "rc=crf" with "crf=23.0" for the default settings.